Float64 arrays built over a foreign buffer at an odd byte offset can be C-contiguous but not aligned to double. Today the extension reads such arrays as if they were aligned, which is undefined behaviour and can fault on some platforms. Arrays passed in should give correct values whatever the buffer's alignment, and aligned C-contiguous arrays should still be read in place without a copy.

Right now ArrayView records the shape, contiguity and data pointer, but not alignment. array_to_rows_f64, array_to_blocks and read_row_major_f64 all cast data() to const double* and index it directly. read_row_major_f64 even hands out a span over the raw buffer for any C-contiguous or one-dimensional array. NumPy does not guarantee alignment for arrays made over a foreign buffer, so those direct loads are misaligned. I'll record PyArray_ISALIGNED in make_array_view and expose it on the view as aligned(), defaulting to true. The element reads then go through a small memcpy-based loader, and C-contiguous block rows are filled with memcpy into an already resized row.

In read_row_major_f64 I keep the zero-copy span only when the array is aligned. Otherwise I copy once into owned_ and point values_ at that copy. Copying every time would lose the in-place fast path. Reading element by element everywhere would keep the casts that cause the problem. The n == 0 case must skip memcpy. The header comment has to say that unaligned arrays are copied. Tests should build an offset, unaligned float64 array from a bytes buffer and check that the values round-trip for rows, blocks and the row-major read. They should also check that aligned C arrays are still read in place.